When a run cannot write its history, for example because a directory sits where the scratch history beside the history file should go, the "Unable to open …" report should appear exactly once in the run's standard output, the child's output included. The planted entry should be left where it is. Today a stale scratch check happens at the start of the run as well as in every writer. Discarding a broken-off run's scratch also unlinks whatever is at that path, even a FIFO or link the run never made. Only a regular file the run wrote should ever be removed.

Right now `BeginRunHistory(destination)` does two jobs. It clears `outcomes` and `writeFailed`. It also works out the scratch path and calls `removeStaleScratch`, reporting through `unableToWrite` when that fails. Every writer that begins the file goes through `openScratch(path, true)`, which runs the same removal again before its `O_EXCL` create. So the stale check happens twice, at two points in the run. The `writeFailed` guard only keeps the message to once per process. My guess is that the early report is why the message can show up more than once in the combined output, but I still need to confirm that against where the child and parent actually run. Either way, the early removal adds nothing: a fresh writer already clears a stale regular file, refuses anything else, and reports it.

So I am dropping the removal and the parameter from `BeginRunHistory`. It goes back to only forgetting what an earlier run recorded. Its one caller, the `OwnDisplay` path, changes to match, and the header comment now says the stale file goes when a writer makes the file anew. I am not adding another guard around the early report, because that would keep two places deciding the same thing.

Three places remove a scratch file, and they should share one rule. `unableToWrite` has its own lstat/`S_ISREG`/unlink copy. `TR_instDiscardHistoryFile` calls bare `unlink`, which removes a symlink or FIFO planted at the path, and it fails quietly on a directory. I am renaming `removeStaleScratch` to `removeScratch`, since it is no longer only about stale files. Its meaning is that only a regular file is removed, and it returns true when nothing is left at the path. All three callers will use it. The discard header should say that non-regular entries are left alone, and the comment beside `kScratchEnding` should say it is the parent that renames the scratch into place once the run reaches its end.

Edge cases: if the path is empty, nothing is touched. If nothing exists, `lstat` gives ENOENT and that counts as success. If a directory is planted, the writer refuses it, reports once, and the run fails. The test for a history that cannot be written should capture stdout from `Install` and count the "Unable to open <scratch>" line as exactly one. It should also check that the planted directory still exists afterwards and that no history file was created, alongside the existing stderr and log checks.